The structural check that runs at start-up and at every season change verifies club placement and player ownership, but not whether each active nation has a national coach. A nation left without one can go unnoticed. That check should be added, and a missing coach should be reported as a fault.

Right now CheckStructure runs CheckClubPlaces and CheckPlayerOwners through ReportFaults. It then prints the world check summary and returns true only if both groups came back empty. National-team coaching is never checked, so a season can start with an active nation that has no coach and nothing prints a "FAULT: " line. I want a third group of rules that follows the same pattern. It should produce a vector of fault strings for the world, so it goes through ReportFaults like the others and prints the same line prefix. I'll declare it next to the other two checks. The results are stored in separate bools before being combined, which keeps short-circuiting from skipping any report, so all three groups always print.

The new check has to look only at active nations, since inactive ones probably have no national team to coach. It also has to run at the point where coaches for the starting season are already assigned. Otherwise it will report false faults at the season change, and I still need to confirm that ordering. The header comment should also list the new rule.

A test should give every active nation a coach and expect no fault. Then it should remove one coach and expect exactly one FAULT line and a false return. An inactive nation with no coach should not be flagged.